The settings components' application object is only created on first use, so its instance lock is not held from program start. It also lacks two facts controls need: the high-resolution counter's frequency and the size of the system's check-box glyphs. Both should be available, with tests.

Today SDCApplication() builds the object lazily and frees it when the process ends. Until some code asks for it, the named lock behind PreviousInstance is not taken, so a second copy of the program cannot reliably see the first. I plan to call SDCApplication() from a namespace-scope constant during static initialisation. A unit that asks for it even earlier still gets the same object through the function, so I keep the accessor rather than switching to a plain global. The header comments need rewording to say the object is made at start-up.

For the new facts, the constructor stores QueryPerformanceFrequency() and derives the glyph size from the check-box strip. The strip is 52 by 39 pixels, split into four columns and three rows, which gives 13 by 13. Both are cached once and exposed through read-only getters. The tests check three things. A fresh TNamedLock on the uppercased executable name already exists without the test touching the application. The frequency equals the system value and is at least 1,000,000. Both glyph dimensions are 13.